The wall analysis takes uniform strips and line loads behind the wall but has no way to describe a surface load whose intensity varies linearly across its width, such as a sloping stockpile or a footing's tapered pressure. Users want to give such a trapezoidal load in the wall input, with its two ends and an intensity at each end. The trial wedge should then carry its share of that load just as it carries the existing loads. When the wedge frame is set up, its positions should shift with the others while its intensities stay as given.

Today a section keeps its surface loads in two separate typed lists, `strips` and `lines`, each a struct with named fields. The wedge code handles each list in its own loop. `termsOf` adds a strip's q times the covered length behind the wall top and a line's q when it lies before the reference point. `describe` prints each list by hand, and the frame builder shifts `from`/`to` and `x` by the heel offset. A third kind built this way would mean another struct, another loop in every place that walks loads, and another branch in the printer and the frame shift.

So I am moving all load kinds into one table indexed by kind, `loads[kStripLoad]`, `loads[kLineLoad]` and the new `loads[kTrapezoidLoad]`. Each entry is a row of `LoadValues` read through per-kind field constants such as `StripKind::kFrom` and `TrapezoidKind::kQTo`. A kind-info table gives each kind its name, its field count and which fields are positions. That lets generic code work without naming kinds: `describe` loops over kinds and fields, the frame shift moves only the position fields, and the random reference generator in the ground index test collects every position. Only `termsOf` still needs per-kind physics. There the trapezoid is clipped at `max(from, xTop)` and at its own end or the exit, then integrated by Simpson's rule, which is exact for a linear intensity and works with the templated `T`.

For edge cases, a trapezoid of zero length, with `to` equal to `from`, must contribute nothing and be accepted by the parser. One that ends at T or straddles it has to be clipped. Intensities can rise or fall. The parser should require both ends to be finite, `to` not before `from`, and both intensities at least 0. Errors should name the offending key with file, line and column, the same way other loads' errors do.

This test file needs its fixtures moved to the new table. The heel test should also put in a trapezoid and pin that its `kFrom` and `kTo` shift by the heel amount while `kQFrom` and `kQTo` stay at 2 and 8. The line and strip checks should confirm their intensities are unchanged as well. The force-location test only needs its strip and line set through the new table.